The per-vertex guard-band test in ZdPostTransform probably keeps its loop from vectorizing. It is marked as having independent iterations, and it is a hot path, so it should run as SIMD code. Which points are snapped and which get kNoSnappedPoint must not change.

Today the loop decides `finite` by adding the self-differences x−x, y−y, sz−sz and rhw−rhw and comparing the sum to zero. Each difference is NaN for an infinite or NaN input, so the sum is zero only when all four values are finite. `inside` then joins `finite` with `&&` and takes std::fmax of the two absolute values against kSnapGuardFloat. My guess is that the short-circuit `&&` and the fmax call, which has to handle NaN in its own way, get in the way of vectorization. I want each test to stand alone: four per-value "difference equals zero" checks and two separate fabs-to-bound checks. I turn each into an int and join them with bitwise `&`, so there is no branch and the compiler can lower it to mask operations. I also update the comment.

The meaning has to stay the same. A NaN or infinite value in sz or rhw alone must still mark the point as not inside. A NaN in x or y fails both its own difference check and its bound comparison. A value exactly at ±kSnapGuardFloat still counts as inside, because the test is `<=`. The ternaries that produce snappedX and snappedY stay as they are. A test should cover points with NaN or infinity in each of the four inputs, points exactly on the guard band, and points just past it. It should check the snapped output or kNoSnappedPoint for each, and confirm the compiler reports the loop as vectorized.